Month closing has no check for a code whose balance moves in the closing month and then returns, in the next month, exactly to where it opened. Its stored current balance then equals its opening, yet the month-end balance it should close at is different. The closing should give such a code the balance the books' own rule gives for the month's end, the same as every other code. The closing test should include this case, so that a shortcut based on "balance unchanged" cannot quietly leave a wrong opening in the next month's rows.

The data-driven test everyCodeClosesAtItsMonthEnd already covers several cases. It has codes moved only in the closing month, codes moved only after it, codes moved in both, one code that never moved, one that has nothing, movements of a code no master has, and a cash/bank line with no amount. None of these makes the stored balance equal to the opening while the month-end figure differs. I am reworking rollMonthRows so the SQLite path skips rows where nothing can change. A row should only be written when its stored balance differs from its opening, or when something was entered after the month's end. The case the test lacks is exactly the one a looser "balance equals opening" test would get wrong.

I add X06 with opening 30, a debit of 6 in March and a credit of 6 in April. At the end of March its balance is 36, but its current balance is back at 30. The new assertion checks that april.value("X06") is 36, not 30. The existing loops over masters, keys and rowTables then also check its month rows and opening against BookBalances::compute for every book. I update the comment describing each code's story to include the "in both and back to where it opened" case.

Alongside this, the later-movements sum on SQLite changes. It used to keep Debit and Credit apart, each with a COALESCE-guarded running sum. Now movedAfter gives one Net per movement, with a missing amount counted as 0, and the upsert just adds the nets. This relies on every movement source holding its amount on one side and a plain 0 on the other, which I should still confirm per book. The existing X99 movement and the cash/bank voucher line with no amount stay in the data, so the test also pins that the new summing matches the grouped sum.